When `--write-reference` points at a folder that already holds files it did not write, the run refuses only after it has read all the textures and the baseline. A tester who left their own files there waits through that loading and only then gets told to pass `--replace`. The refusal should come as early as the other usage checks, before any slow input is read.

Today `run` does its usage checks, including `fileClash`, and then reads the textures via `readTextures` and the baseline via `readBaseline`. Only inside the `if (!o.reference.empty())` block does it build a `ReferenceFolder`, call `foreignCaseFiles` and return the `usageError` about replacing files. That ordering is the cause. The foreign-file check depends only on `o.reference` and `cases`, not on textures or baseline, so it is a usage error like the clash check and belongs right after it.

I plan to build the `ReferenceFolder` (I'll call it `written`) just after the clash check and compute `foreign` there, using an empty vector when `o.reference` is empty so that a run with no reference folder skips the check. The later block keeps only the directory creation and then assigns `written` to `reference`. I considered moving the whole block earlier, but then we would create the directory before the textures have been read, and a run that fails on a bad texture would leave an empty folder behind. The message text stays the same. A test should put an unowned case file in the reference folder, include a missing or unreadable texture, and check that the replace usage error is what comes out, not a texture failure.